The game's loaded pictures and sounds are split between two places. The shell keeps the back buffer and bitmaps in holders, while the strip frames, time glyphs and samples sit in shared global handles that the simulation reads directly. Some of those handles are only copies of the holders' bitmaps. Every one of them is typed as an Allegro bitmap or sample, which ties the simulation and drawing code to Allegro. That blocks a second platform such as the web, and it makes tests restore globals by hand. I want one read-only set that owns everything the game loads. The simulation should name sounds and frames without knowing how a platform stores them, and tests should be able to see which sounds a frame plays.

Today `ShellBitmaps` holds the back buffer and the thirteen loaded bitmaps in `BitmapHolder`s over `BITMAP*`, and the header forward-declares `struct BITMAP`. `LoadSheets` cuts the flare, dust and brick strips and the time glyphs straight into globals (`FlareFrames`, `DustFrames`, `BrickFrames`, `TimeGlyphs`). `LoadSamples` fills `ExplodeSample`, `ScreamSamples`, `Huh01Sample`, `Huh02Sample` and `HissSample` through a table of `SAMPLE**` slots. `ReleaseAssets` has to remember to clear those shared handles as well, and handles like `BlockBitmap` alias holder contents without owning them. Ownership is therefore split, and Allegro's types leak into every reader of those globals.

I will rename the struct to `Assets` and move the cut frames, glyphs and samples into it as plain arrays that it owns and releases explicitly. Strips are indexed by the simulation's `Strip`, sounds by `SoundId`, and I add small accessors for each so callers never index by hand. The element types become opaque `Picture` and `Sound`, declared here and defined only by the platform's files. Allegro can wrap its bitmaps and samples, and the web can use its own. I considered simply retyping the existing globals, but that keeps hidden shared state that tests must reload and restore. An alias of `Picture` to `BITMAP` is no good either, because the Allegro dependency would remain for anyone who includes this header. `kTimeGlyphCount` moves into this header beside the array it sizes.

Behaviour must not drift. The cut order stays per frame, taking the three strips in turn, as it was. Holders are still destroyed in reverse creation order, so BlueBomb goes first and backBuffer last. Release still runs holders, then cut frames and glyphs, then samples, and it must stay correct on a partly loaded set. A failed load still names the file and leaves nothing behind. `hudHeight` keeps its `kHudHeight` default for runs without assets. `Loaded()` keys off the back buffer, so a frame can tell whether it has anything to draw with. The mapping from the sample file list onto `SoundId` order still needs checking against the old slot table, where explode came first, then the screams, then the two huhs and the hiss.

Several other places follow from this. The loader fills `a.strips`, `a.timeGlyphs` and `a.sounds` instead of globals. Drawing and picture helpers take `Picture*`. The frame IO interface presents `Picture*` and gains sound start and stop calls taking `Sound*`, so the frame asks the platform to play and no longer touches samples itself. `sim/asset_handles.h` goes away, and its includes go with it.

For tests, the asset-loading check that nothing is loaded should walk every holder, every strip frame, every glyph and every sound slot in the struct and require them all null after a failure. A full load followed by release should leave nothing set. The headless frame harness should log every sound played and stopped, so gameplay tests can assert on sounds through the same objects the loaded set hands out.